Actor records take too much memory when a scene file holds huge numbers of empty actor blocks. Today each record carries its extended name, on/off, hidden, locked, geometry, light and camera fields inline, so a million blocks with no properties still pay for all of them. An actor with none of these properties should cost little more than its name, kind, switches and channels. Reading properties of a bare actor must still give empty values. Copying an actor must give a whole, independent copy whose later edits never touch the original.

Right now ActorRec holds everything inline: Name, ExtName, Dials, the int-coded numeric properties (OnOff, Hidden, Locked, GeomResource, LightType, and so on), the sparse texts StorageOffset, DepthCamera, Port, CameraModel and ObjFileGeom, plus Kind and the PropertyOn switch array. The static_assert only bounds it at 128 bytes. The comment already admits the problem. The sparse texts take a pointer each while empty, and the many ints and the ExtName text sit in every record regardless, so empty blocks stay expensive.

I'll split the property fields into their own ActorProperties struct and have ActorRec hold it behind a unique_ptr, null while the block has none. Reads go through a const Props() that returns a shared static empty record when the pointer is null, and writes go through EditProps(), which allocates on first use. That way readers never allocate and never have to check for null. I'm leaving Name, Dials, Kind and PropertyOn inline because every actor uses them, and Dials already has its own shared-until-written scheme. I could make each field individually sparse instead, but that still leaves the ints inline. One pointer per record is simpler, and it lets me tighten the static_assert to 48.

A unique_ptr makes the record move-only, and actors get copied, so I need a hand-written copy constructor that deep-copies the properties when present. Copy assignment goes through copy-then-move, with a self-assignment guard. Moves stay defaulted and noexcept. kNoProperties needs a definition in a source file. Every caller that touched fields like a.ExtName or a.StorageOffset directly has to move to Props() or EditProps(). ActorIsEmpty is one of them, and the parser and writers probably need the same sweep, which I still have to check.

The test should pin down that copies are independent. I'll set a name and ExtName on one actor, copy it, edit the copy's ExtName and a dial, assign it back over another actor, and check that the original keeps its values while the target gets the copy's. I'll also check that a default ActorRec reads an empty ExtName without allocating.